In Word documents, a section whose header or footer holds nothing but its closing paragraph mark is treated as if it had no header at all. The header from the previous section then shows through, even though the author cleared it. Word treats that one-mark story as the section's own empty header, and it hides whatever came before. We should do the same. Only a truly empty range should mean "inherit from the previous section". A story of just the mark should give the section a new, empty story, and later sections should inherit it.

Word_sectionHeaders walks the section's six slots. For each one it asks Word_headerRange for the start and end character positions, then decides whether the section has its own story or reuses b->carried[slot]. Right now the test for "nothing here" is end <= start + 1, or end past r->subdocStart[8]. So a range of exactly one character falls into the carried branch. That one character is the story's closing mark, which a header the user emptied still has, so we wrongly inherit the prior section's header. The length-zero case is the real "inherit" signal in the PLCF. Length one means the section explicitly has an empty story.

The fix is to change the bound to end <= start. The out-of-range check against subdocStart[8] stays. I considered special-casing the one-mark story by writing the carried id and then marking it hidden. But that splits one idea across two paths. A fresh story that happens to have no content already does what's wanted, because the normal path allocates from storyCounter and updates b->carried. I still need to confirm that building a story from a range of only the mark produces an empty group rather than an empty paragraph node. The test will assert that the keyed group has no first child, so if it does not, the builder needs a look too.

For the test I build a single section with one header sub-document of three characters. Six separator entries are zero, then the six slots follow in table order: even header, odd header (0 to 1, i.e. cp 10–11), even footer, odd footer, first header, first footer. Every slot except the odd header is empty. I set dop.headFlags to 1 so the even slots aren't folded into the odd ones, and fTitlePage so the first-page slots are read. I pre-seed carried with 11 to 16 and start storyCounter at 100.

The test should pin down four things. The odd header slot (stories[2]) gets 100. b->carried[2] is also updated to 100. The other five slots keep their carried ids. And a keyed group with key 100 exists whose first group has no children. Afterwards I clear the borrowed pointers on the reader so its teardown doesn't free stack arrays.